When an import writes section files, the code works out each section's file path twice: once to check whether an existing file is write-protected, and again when it writes the file and records it in the outcome. Nothing ties the two together. If they ever differ, the protection check and the "listed in the folder" flag would describe a different file from the one written. Each section should have one path, used for the check, the write and the outcome.

Right now `writeSections` loops over `staged` by index. For each section it fills `listed[i]` from `folder.names`. For a non-empty section whose name the folder listed, it builds `folder.path + '/' + sectionFileName(cod, s.section)` and refuses the workbook if the existing file lacks `WriteOwner`. The later writing loop builds the same string again from scratch. It then passes that string to `core::writeEncodedFile`, with `Known::Nothing` or `Known::Absent` taken from `listed[i]`, and appends it to `outcome.sectionFiles`. The two constructions match today only by repetition. I'd rather compute the path once and carry it forward, the same way `listed` is already carried, than trust two copies to stay in step.

So the first loop builds a `paths` list next to `listed`, both filled by appending. The append must happen before the `continue` for empty or unlisted sections. Otherwise `paths.at(i)` in the second loop, which still indexes by `i`, would point at the wrong section. Inside the check I take `paths.last()` by reference; that is fine because nothing appends until the next iteration. I'm also widening the comment to say that only names the folder held are checked. A test should pin down three things. A protected, listed section stops the workbook before any file is written. Every entry in `outcome.sectionFiles` equals the path that was checked for that section. An unlisted section after an empty one is still written with `Known::Absent` to its own path.